When the MQTT broker cannot be reached, or accepts the connection but never answers, the bridge says almost nothing, because libmosquitto keeps retrying quietly. Someone watching the logs cannot tell that nothing is reaching the broker. If the broker stays disconnected for more than a short grace period, the bridge should report that it is still waiting. It should repeat the report occasionally, rarely enough not to flood the log.

Right now the main loop in Bridge::run publishes pending items and calls report_dropped_meters each pass. If broker_.publish fails, the item goes back into state_, and nothing notes how long the broker has been gone. libmosquitto handles reconnection by itself and is mostly silent about it, so a broker that accepts TCP but never completes the handshake leaves no trace. I'll add a periodic check right after the dropped-meter report, in the same style. It keeps a timestamp of when the disconnection started, using the epoch as the "connected" sentinel, and a time for the next report. I prefer this over hooking connect or disconnect callbacks because those are exactly what never fire in the silent case. Polling broker_.connected() each loop pass catches it whatever the cause.

There are edge cases. The first pass while disconnected only starts the clock and schedules the first report kAbsenceReportAfter later, so a normal startup connect and a brief drop stay quiet. Later reports come every kAbsenceReportEvery. Reconnecting clears the start time, so a new outage gets its own grace period. The message goes through incident as "broker-waiting" and names broker_text() and the elapsed seconds. The header needs the two new members and the declaration. A test should pin down that there is no report before 10 s, one report after that, then silence until 300 s later, and a reset once the broker reconnects.